When an audio room or call ends, the SDK teardown it requests does not say which conversation it belongs to. So a late teardown from an old room can tear down a newer conversation the service has since begun. Each teardown should name the conversation it was made under.

Today the room's teardown calls deinitVexoSDK() with no arguments. The host can't tell whether the request is for the conversation that is live now or for one the service core has already moved past. The fix I want is for the room to record the conversation number when it is made and to pass that same number to deinitVexoSDK(generation) when it tears down. The alternative the code seems to invite is reading the host's current generation at teardown time, but that gives the wrong answer in exactly the race that matters.

The fake host needs a settable generation, starting at 1, and a log of the generations it receives. The new test in this file starts and connects a room, bumps the host to 2, stops the room, and expects deinitGenerations to be exactly {1}. The call-state tests get the same check, and the facade host has to take the parameter and still needs a look.